The data-directory wizard has two copies of its test setup. Both create a temporary program with a missing data directory, point the executable path at it, install the wizard callback, and reset everything afterwards. One copy sits with the window-behaviour tests and one with the window-appearance tests. They can drift apart. I want a single shared setup that both sets of wizard tests use, with no change to what they check.

Today WizardWindowTest is defined beside the behaviour tests, and WizardViewTest is defined beside the appearance tests. Their bodies are nearly identical. Each creates a bin directory in a TempDir, writes a "program" file at bin/Payroll, calls SetExeFileName on it, and installs AskToCreateTBXDataDirectory through SetAskToCreateTBXDataDirectory. Each destructor calls ResetApplication and clears the executable name and the callback. The only difference is that WizardWindowTest wraps the path in a Program() helper. A fix to one copy, such as a different teardown order, would not reach the other.

I'll move WizardWindowTest into the shared fixture header next to the other QtWindowsFixture-based fixtures. I'll keep Program() and the TWindowsDirOverride and TempDir members in the same order, so the windows-directory override is set up before the temp directory and torn down after it, as it is today. That header then needs to include filesystem, data_directory.h, program_path.h and data_dir_wizard.h for the names the constructor uses. The appearance file can alias WizardViewTest to WizardWindowTest, so its test names stay as they are. I'm keeping the alias rather than renaming every TEST_F use. Both existing wizard suites should still pass unchanged. No new assertion is needed, but I'll check that neither file still relies on a filesystem include that now comes only indirectly.